The placeholder text view's on-screen tests end with the view still first responder. The keyboard stays up, and its show/hide notifications are delivered after the test has finished, where they can disturb the next test. Each test should end with the keyboard down and its notifications already handled.

Today the fixture's TearDown only calls UIEventSimulator::resetForTesting(). The view that a test focused keeps first-responder status. Its keyboard stays visible, and the notifications it queues on the main run loop stay pending past the test's end. A later test, or the leftover check between tests, then picks up that state, so the failure shows up in a test that did nothing wrong. I want the keyboard's going-down to belong to this test. So TearDown should call view_->resignFirstResponder() and then drain the main queue with testing::settleMainQueue(). Resigning alone is not enough, because the hide notifications are posted asynchronously.

The other on-screen fixtures that use the keyboard need the same treatment: the keyboard adapter, limit input and the caret fix. Each gets its own resign and settle, so I follow that shared helper rather than writing ad-hoc run-loop spins. Resigning a view that is not first responder should probably be harmless, but that still needs a look. A test could check that after TearDown no keyboard notification or leftover main-queue work remains.